When the summer hour in pref.zvd runs across the turn of the year, as a southern summer from 1 October to 1 April does, the prayer table must take that hour off both the first day and the last day of the computable span. At present those ends do not seem to be judged with a summer that is in force on 1 January and 31 December. Days that pass out of -1999 to 3000 in universal time should be refused, with a refusal in English and Arabic that names the summer hour beside the zone. Days that stay inside should still compute, starred as summer days.

The prayer engine already refuses a report whose days fall outside the computable span, -1999 to 3000 in universal time. The refusal names the year in date.zvd (field 2), the zone in loc.zvd (field 9) and, where it applies, the summer hour of pref.zvd (field 11). Until now the summer hour has probably been tested only as a northern summer, which is never in force on 1 January or 31 December. In that case only the zone moves the ends. A summer from 1 October to 1 April is in force at both ends at once, and I am not sure the check looks at whether the summer is in force on each boundary day itself. If it does not, the first day of -1999 at zone 0 slips to 23:00 of 31/12/-2000 in universal time without a refusal, or the refusal leaves the summer hour out.

The check therefore has to judge each end on the instant the table actually prints: the local day, less the zone, less the summer hour if that day is a summer day. The year span and telescope checks elsewhere are being brought to the same rule, including Delta T in TDT, so the prayer path should agree with them and give the same kind of message. I would rather ask whether the summer is in force on that very day than special-case a summer that wraps the year. The engine already decides this when it stars a row, so using the same test keeps the refusal and the star consistent.

The arithmetic sets the edge cases. At zone 0 with the hour on, the first day of -1999 begins at 31/12/-2000 23:00 UT and is refused. An hour west, it begins at exactly 0 h UT of -1999 and computes. At the other end, an hour west, the last day of 3000 ends at 0 h UT of 3001 and must compute, so the end bound has to admit that instant exactly. Two hours west it ends at 01:00 of 3001 and is refused. The Arabic text has to keep each number, sign and file name inside directional isolates, so that -2 and -2000 read correctly from right to left.

Along with the check, both refusal texts need the clause naming the summer hour of pref.zvd with field 11 next to the zone clause. They also need to say whether it is the first day that begins or the last day that ends outside the span, and at what universal time. I should look at how the message is put together for the other refusals, so this one shares their wording.

The test runs each of the four cases in both languages. It sets pref.summ to "1" with 1 October to 1 April, sets the zone, saves a one-day date range and runs cmdcom_Click under a recording host. For the accepted cases it expects no warning and a row starting with "*" and the date. For the refused ones it expects exactly one warning containing the telling piece of text, and results.out left as "the report before".